The fuzz harness always checks that the target's recorded archive entry names the archive root when the record is full-size. That is wrong when the target directory is so long that the path to its "archive.add" overflows the locator's path limit. In that case the harness reports false failures. It should check only when that path fits.

Right now LLVMFuzzerTestOneInput goes into the recorded-path assertion whenever before[0].bytes is at least kRecordSize. It parses TagPath from the tag list at kRecordTagsOffset, converts it with OsOemToAnsi, and compares it to the root. That claim holds only if the locator could actually form the name of the target's "archive.add". When targetDir plus "\archive.add" is longer than kPathChars, the locator probably cannot build that path. The record then need not name the root, and the harness flags a mismatch that is not a bug. So I compute the length of targetDir plus the literal "\archive.add" and add the requirement that it is at most kPathChars to the existing condition.

The edge case that matters is a length exactly equal to kPathChars. That should still be checked, which is why I use <=. I still need to confirm whether kPathChars counts the terminator in the same way the locator does. Tests should cover a target directory at the limit, which is still checked, and one a character over, which is skipped.